Every Eurocode check builds its own design basis from the whole check context, and each one works out the moment resistance, the plastic shear resistance, the largest design moment and the scan along the span again on its own. The lines that explain the basis only appear if a caller passes somewhere to put them. I want the basis built once from the section, its self weight, the inputs, the beam and the design data. It should carry its own worked lines and the shared resistances with their lines, so every check compares with the same figures and shows the same working.

Right now `designBasis` takes a `CheckContext` and an optional `WorkedSteps*`. It reaches into `c.section.dimensions`, `c.values.input`, `c.beam`, `c.design` and `c.values.section.q0`, and it threads `Quantity::Design` through every `w.step` call. It yields yield strength, capped permanent parts, factored loads, support forces, ε, the plastic section values and the class. Whatever a check needs beyond that, it derives itself: W,pl·fy/γM0 for M,c,Rd, A,v·fy/(√3·γM0) for V,pl,Rd, and the maximum moment and span places. So the same lines are written more than once, and they could drift apart between checks.

The cause is that the basis depends on the full context, so it cannot be computed once before the checks run and handed to them. I will narrow its inputs to what it actually reads: `SectionDimensions`, the self weight in N/m as an integer, `BeamInput`, the characteristic `BeamModel` and `DesignData`. The context can then hold one basis, and the buckling check already expects to read `c.basis.beam`. I could keep the context signature and cache the result inside it instead, but that keeps the circular dependency and the null-pointer worksheet. I prefer making the basis a plain value that owns its `steps`.

The two shared resistances go into the basis as a value plus the worked step that produced it. I will write them with a separate worksheet into a local `WorkedSteps`, so they stay out of the basis's own lines. Then I take element 0 for M,c,Rd and element 1 for V,pl,Rd. That indexing holds only if the worksheet always records exactly those two steps in that order. Once the worksheet takes a reference and no longer accepts null, it always records, so the indexing is sound. I also compute `maximumMoment(b.beam)` and `spanPlaces(b.beam, point)` here. Both run on the design beam, and the point flag decides whether the point load takes part.

Because the basis now records its lines every time, the operand lambdas may be evaluated even when nobody shows the working. That is probably cheap, but I want to look at how `Worksheet` calls them. The `Quantity` argument disappears from `step`, so every caller changes with it, including the web bearing steps and the buckling check. While I am here, the lateral-torsional plateau and β become named constants next to the other factors, and `lateralTorsionalReduction` uses them. The values 0.4 and 0.75 stay the same.

The helpers `settleDesignCheck`, `wordDesignCheck` and `percentFigure`, and the `designCheck` constructor in the header, are about stating a result, not about the basis. I will move them out to a statement module, and the checks include that module. With them gone, this file no longer needs `number_text.h`. The header drops `check_result.h` for the design data, section table and worked step headers.

Tests should pin down a few things. M,c,Rd and V,pl,Rd should equal their formulas for a known section and grade, and their steps should carry the matching symbol and unit. The basis steps should be filled without any caller supplying storage. g,k and G,k should cap at +q and F and set the flags. Without a point load, F,Ed should not be written, A,Ed should equal B,Ed, and the places should be scanned with the point flag false.